When the component inspector holds typed text that a row refuses, such as "xyz" in a numeric Angle row, that text can be left behind by something that changes what is being inspected. Examples are clicking another control on the page, adding or removing an instance, or switching to the events view. Today the error stops that change partway, and the inspector keeps showing the old rows while the linked combo box already names the new object. The refusal should still reach the caller, but the rows should always match what is now inspected, and the refused value must not be written.

Right now SetRoot, SetInstance, AddInstance, DeleteInstance and SetMode each call ApplyPendingEdit first (SetInstance whenever the value is inspectable, the others only when the change really moves to a different object or mode), and only then update FInspList, call WatchInstances (all but DeleteInstance and SetMode) and Rebuild. ApplyPendingEdit calls ApplyEdit when the selected row is valid, writable and set to auto-apply. If the text cannot be converted, ApplyEdit throws, and that exception skips everything after it. FInspList still names the old instance and the rows are stale. Meanwhile the combo box or page selection that triggered the call has probably already moved on, so the two sides no longer agree.

I want the apply attempt and the row change kept apart. The row change should always happen, and the failure should still propagate, because callers and the message path depend on seeing the refusal. I considered catching the error and dropping it, but that hides a real user mistake. I also considered applying afterwards, but by then the edited row belongs to another object. So my plan is to catch the exception from ApplyPendingEdit into a std::exception_ptr, run the change, and then rethrow it. All five methods follow the same pattern, so I will put it in a private member template, ChangeRows(bool ApplyFirst, F&& Change). Each method then passes its existing condition as ApplyFirst and its body as a lambda. Its declaration goes in the class header. The file needs <exception>.

A few edge cases matter. SetInstance still returns early for a value that is not inspectable, and SetMode still returns early when the mode is unchanged, so neither attempts an apply in those cases. In SetRoot, AddInstance and DeleteInstance the apply is conditional, and the update runs either way, as it does now. If the change itself throws, that exception wins and the stored refusal is lost. That seems acceptable. Rethrowing happens only after Rebuild, and for SetMode only after SelectRow, so the new rows are in place before the caller hears of the failure. The refused value is never assigned, so the instance keeps its old property value.

The test should set up a rectangle in the inspector, select the Angle row and type "xyz". It should then exercise each path: SetInstance to the CAD object, SetMode to imEvents, AddInstance and DeleteInstance. For each, it should expect a throw, confirm the rows reflect the new state (the Angle row gone, or the instance count changed), and check that the rectangle's Angle is unchanged.